The member card renewal dialog has a "scan" checkbox, but nothing checks what it does after a renewal. With the box ticked, confirming a renewal should leave the counter ready for the next customer. The form clears, and the scan prompt opens straight away, set to read a member card rather than any other kind of code. This matters at a busy counter, where staff renew card after card without touching the keyboard. The behaviour should be covered so it cannot quietly break. The test file should also match the project's current formatting.

The renewal test for CHyxukaDlg walks one full renewal. It builds a counted-card member K001 with a 5-day expiry, opens the dialog as administrator and moves the expiry picker out 30 days. It then answers the follow-up prompt with IdNo and clicks OK. Afterwards it checks that the use count becomes 13 and that the form resets: hyid is 0, the next serial ends in "002" and the counter is 2. What it never touches is m_chkScan. The branch where the dialog goes on to prompt for the next card therefore runs in no test. It probably works today, but nothing would catch it if it stopped.

I want to pin this inside the existing renewal scenario rather than write a separate test. The scan only makes sense after a successful renewal that resets the form, and this test already sets that up and checks the reset. Just before clicking OK, I tick m_chkScan. I then script the dialog seam to capture whatever modal opens. If that modal is a CWxSaomiaoDlg, I record its m_strLei. This means including accounts/windows/wxsaomiaodlg.h in the test.

The scripted handler returns Rejected, as if the operator dismissed the scan prompt. That is deliberate. A cancelled scan must not undo the renewal or disturb the freshly reset form. Keeping the existing checks on uses, hyid, serial and counter after the click covers that, and I don't need a separate accepted-scan path for this question. Whether an accepted scan should load the scanned card is a separate question, and probably one for the scan dialog's own tests.

The assertions come in two parts. First, the seam's dialogsRun list has exactly one entry. That confirms the scan prompt opens once and no other modal sneaks in around the renewal. The IdNo answer goes through the separate answer seam, so it should not count toward that list. I still need to check that the seams really keep these apart, or the count would be off. Second, the captured kind equals CWxSaomiaoDlg::CardKind. Comparing against the constant rather than a literal keeps the test honest if the string inside ever changes. The point to pin is that the renewal dialog asks for a card, not some other scan mode.

There is an ordering detail. The first scriptDialog in the permission test is a different Workstation instance, so the new script here replaces nothing relevant. It must be installed before the click, because the scan opens synchronously inside the OK handling.

The rest is mechanical. The insert calls in Workstation are wrapped the way the current formatter wants, and the logIn ternary and the Accepted/Rejected return in the permission test are joined onto single lines. The neighbouring renewal fixtures and data-driven test tables get the same reflow, so the suite stays consistent. None of that changes behaviour. I keep it separate in my head from the one real addition: the scan-after-renewal check.